Playback can stop early while a file is still being indexed. If the read-ahead worker catches up with the indexer and finds no entries left, it reports the end of the stream even though more records are coming. Play should end only once indexing is complete.

Today `TakeNext` forwards to a file-local `TakeFrame` and fills a private `Pending` struct. In `TakeFrame`, the check that the cursor is past the last entry returns `kAheadEnd` whenever `n > 0`, whatever `indexComplete` says. The later check, where the decode entry `d` is past the table, already asks `indexComplete` before ending. So a look taken just before the indexer appends its last records can end play. The fix is to return `kAheadEnd` there only when the index is also complete, and `kAheadNotYet` otherwise. That matches the `d >= n` branch.

I also want this logic checked directly, without building a `CDispWnd`. So I'll make the take a free function beside `AheadQueue`, working on a `FrameTable`, a cursor pointer and the delay. Its result struct moves into that header, which then needs the frame index include. `TakeNext` becomes a thin forwarder, and `AheadThread`'s local needs the new type.

Tests should pin down several cases. A cursor past the end of an incomplete index gives not-yet, and a complete index gives end. `keyOnly` skips to key frames and advances the cursor. A fresh key frame is fed with its delay followers. A non-fed take shows `max(0, c - delay)`.

The paused `GetImage` test seeks to key frames at 1 s and 2 s. A seek lands on the last key frame indexed at or before its target, so that test should wait for the index to finish rather than probably relying on timing.